The phasor text writer currently fails silently. If the output file cannot be opened, or a write or close fails partway (for example on a full disk or a missing directory), nothing reports it. Callers carry on as if the frame was saved and are left with a missing or truncated file that looks like a valid one. Any I/O failure should raise an error that names the file and, where available, the OS reason. A partially written file should not be left behind looking complete.

Right now `PhasorTextWriter::OpenFile` opens `path + ".txt"` and clears the stream state only if the open succeeded. A failed open leaves the stream closed, and nothing reports it. `WritePhasors` then streams into a dead stream and calls `flush`, and `CloseFile` just closes. No stream state is ever checked, so every failure vanishes. I want each of these three points to check the stream and throw a `std::runtime_error`.

I'll put the error path in one helper. It captures errno first, before close/clear can clobber it. Then it closes and clears the stream, deletes the file only if we actually created it, and throws with the path and `strerror` text. I zero errno before each open, write and close so a stale value isn't reported as the cause. If errno is still 0 at that point, the message leaves out the reason. That means remembering the full path in a member, which probably needs a `path_` field declared in the header.

There are edge cases. `CloseFile` on an already-closed stream should stay a no-op rather than throw, since close on a closed fstream sets failbit. A failed open must not try to remove anything, because the name may belong to an unrelated existing file or a directory. A write failure removes the file only when the stream is still open, meaning we created it.

Tests should cover three cases. Opening under a nonexistent directory throws with the path in the message. A write to a full device, such as /dev/full where available, throws and leaves no file behind. Calling `CloseFile` twice does not throw. Callers that assumed the writer never throws may need a look.